The shared `--archive LOCATION` help that every archive subcommand prints is a hand-typed paragraph. Its column alignment and line breaks are set by hand. So it can drift from the way every other option in the help is laid out, and from the option's own spec. The help should be produced the same way as other option help, from the option's definition.

Today `Command::partOptions` is a `const char*`, and the archive entry points it at `kArchivePartOptions`. That is a literal with the `--archive LOCATION` line padded by hand to the description column, and the continuation lines indented by hand. `PrintParts` and `PrintCommandHelp` pass it straight to `fprintf` as a `%s`. The per-part options already come from a function (`p->options()`) that returns a `std::string`, so the shared block is the odd one out. I want it built with `OptionHelpLines` and `OptionShownAs(kArchiveSpec, ...)`, so its layout follows the same rules as the rest. The placeholder also needs one shared name that both `ArchiveOption` and the help line use.

That means `partOptions` becomes `std::string (*)()`, and both print sites call it and take `.c_str()`. I keep the description's explicit line breaks and check that `OptionHelpLines` re-indents the continuation lines to the right column.

One edge case worries me. Commands with no parts store `nullptr` there, and the field is now called without a check. `PrintParts` and the part branch of `PrintCommandHelp` are probably only reached when `parts` is non-null. I still need to confirm that, or add a guard.

A test should compare the archive part help text before and after, so the output stays byte-for-byte equal or differs only in intended layout.